When a project has no curve scenario whose first and last years differ, the "New sampled ensemble" button is disabled, yet its tooltip still promises futures drawn from the current scenario. It should explain why it cannot be used, in the same words the warning uses elsewhere. Also, re-entering an ensemble range with a value that is equal but typed differently should not put an empty step on the undo history. Finally, when new fan bands arrive while the mouse is over the chart, the readout for that year should show the new values instead of being blanked.

The tooltip on NewSampledEnsembleButton is set once, in BuildEmptyPage, and always describes sampling from the current scenario. ShowControls enables the button only when DefaultEnsembleBase(*FScenarios) has a value. So a user hovering over a disabled button learns nothing about why it is disabled. KindChosen already has the explanation in its QMessageBox::warning text. I plan to put that sentence in one constant in the anonymous namespace and use it in both places. The tooltip then belongs in ShowControls, next to setEnabled, and it picks the sampling text or the no-base text from the same CanSample flag. Setting it once at build time cannot work, because whether a base exists changes as scenarios are edited and undone.

The field handlers NameEdited, BaseChosen, SizeEdited, SeedEdited and BoundEdited each repeat the same steps: check that an ensemble exists, copy it, change one member, call SetEnsemble and call Changed. Each one guards against a no-op in its own way. BoundEdited is the weak one. It returns early only when the field text equals TNumberEdit::FormatValue(Current). Text such as "2100.0" for a bound of 2100 passes that check, SetEnsembleBound accepts it, and an unchanged ensemble is pushed as a step named "change of the ranges of …". I would rather fix this in one place than patch that guard.

So I plan to add one private EditEnsemble(What, Edit) member. It does nothing when there is no ensemble. Otherwise it runs Edit on a copy, returns if the copy compares equal to the current ensemble, and else sets it and calls Changed with What plus EnsembleQuoted(). That makes "no difference, no step" a rule for every field instead of a per-handler comparison. BaseChosen keeps only its check that the item data is valid. SizeEdited and SeedEdited become single calls. NameEdited keeps its comparison against OneLine, because a stored name with line breaks is shown with spaces, and only new text should replace it. I will add a comment saying so. All of this relies on TEnsemble having operator==, which I still need to check, and on the comparison covering every member a field can change.

BoundEdited needs care. The refusal has to come out of the lambda, so Refusal starts as "That is not a number." when parsing fails and is assigned from SetEnsembleBound inside the edit otherwise. On refusal, the copy should equal the original, so EditEnsemble adds no step. The field is then put back before the warning, as now. This assumes SetEnsembleBound leaves the ensemble untouched when it refuses, which I should confirm in the core. The early return after the warning is no longer needed.

BandsArrived currently calls FChart->ShowBands and then ShowReadout(nullptr). ShowBands itself re-shows the readout for the year under the mouse with the new values, so the following ShowReadout(nullptr) probably wipes what the chart just set. Clearing first and showing the bands second lets the chart's fresh readout stand. A comment will record why the order matters. The other edits in the file are only line wrapping.

Tests should check several things. The disabled button's tooltip, read through a tooltip help event, should give the no-base sentence. Once a base exists, the button should be enabled and show the sampling text. Each field should still make exactly one undo step that Undo reverses. A bound re-entered with an equal value in different text should leave the stack count unchanged. A refused bound should still warn, restore the field and add no step. The random-actions test should keep producing identical bytes after undo all and redo all.